The INI and language-file code can only be exercised through real files on disk. Loading, lookup and writing are tied to file reads and saves. Tests and callers that already hold the text, or want the resulting text, have to go through temporary files. I want this logic usable on text in memory.

Right now LoadINIFile reads the lines from disk with ReadTextLines and then parses them into INILines. SaveINIFile builds the output string, collapsing empty elements into single empty lines between written lines, and then writes it through a temporary file. ReadINIValue and WriteINIValue each call LoadINIFile before doing their section and key search. LangText likewise reads the language file before scanning for the upper-cased "[KEY]" header. In each case the parsing is fused with the I/O, so nothing can be checked without a file.

I'll split each function at the I/O boundary. The parser will take a vector of lines, and LoadINIFile and a text loader (via SplitTextLines) will both feed it. INIText will return the string that SaveINIFile then writes. Get and set will act on the loaded array, and the file-based wrappers will keep their behaviour. This is preferable to new file-free duplicates, which would drift. I'll declare the new entry points in the ini_detail header, and FindLangText beside LangText. Tests should pin round-trips: empty-line collapsing with no leading or trailing blanks, CRLF output, defaults for missing sections or keys, and insertion into new or existing sections.